The game's tick wait wakes up roughly a thousand times a second. It polls the timer's flag and rests a millisecond between checks, which burns wake-ups while the game idles between ticks. It should sleep until the timer's period actually comes. Periods missed during a long tick should still merge into one.

Separately, the title screen offers "C: continue from level N" for any remembered furthest level. That includes a level whose file has since changed and has no hero to play. C should be offered and honoured only for a level the hero can actually play.

Today Wait_For_Tick loops on timing_signal and calls rest(1) until the timer handler sets the flag, then clears it. The handler only sets the flag, so nothing can wake a sleeper. I'll have the timer call a new static Application::Tick_Has_Come, which sets timing_signal and posts a semaphore. A POSIX semaphore fits because sem_post may be called from a signal-like timer context, where a condition variable would need a mutex. The semaphore lives in a function-local static so it is initialised on first use. The spin-wait measurement build keeps its polling loop, with only its comment updated.

In the wait, I loop on !timing_signal and sem_wait inside it, retrying on EINTR. Afterwards I drain leftover posts with sem_trywait so that missed periods merge into one tick. Otherwise the next wait would wake once for each stale post before sleeping again, though it would still return no extra tick. A post that arrives just after the wait has passed is consumed by the next wait, which then re-checks timing_signal and, if it is false, sleeps again. A stray post therefore costs one loop iteration and never a false tick. The header comment and the timer handler both have to change.

For the title screen, I'll add Continue_Level. It returns progress.furthest_level only when that level is above 0, below NUMBER_OF_LEVELS, and has a hero; otherwise it returns 0. Both the title drawing and the C key handling in Run_Title_Tick use it.

The tests should pin down three things. Three posts followed by one wait give an immediate tick. The next wait then takes at least a full period fired from another thread, with timing_signal cleared each time. And C does nothing when the remembered level has no hero.